UI_EditControl has a boolean that records whether a font was ever set, yet nothing appears to read it. It adds clutter to the class and the constructor and suggests behaviour that does not exist. Remove this dead state so the class reflects what it actually does.

Right now setFontInfo in UI_EditControl updates mFont, mSize and mStyle for each argument that is non-negative. It then sets mFontSet to true and, if mControl exists, applies a ControlFontStyleRec. The constructor starts mFontSet at false, and the header declares it next to mEnabled. As far as I can tell it is only ever written, never read. The defaults of mFont 0, mSize 13 and mStyle 0 already stand in for a font the caller never set. So the flag holds nothing the code relies on.

I'd rather drop the member than wire it up for something like skipping the font application when no font is set, because nothing asks for that. I'll remove the declaration, the initializer and the assignment together. I still need to grep the project to confirm no other file reads mFontSet; otherwise the build breaks. Behaviour should be unchanged, so a test only needs to check that setFontInfo still stores and applies the font values as before.